When a file has a decoding error, the loader keeps the lines that ended before the bad block. But a valid multi-byte character spanning a block boundary, followed later by a bad byte, wrongly discards the previous block's lines as well. Only a bad sequence that actually began in the earlier block should do that.

On a decode error, loadInto keeps lines up to blockStart, or up to the smaller of heldBack and blockStart when it judges that the bad sequence started in the block before. Today that judgment is just decoder.hasError() && sequenceOpen, meaning "a sequence was open when this block began". A perfectly good sequence straddling the boundary sets sequenceOpen even when the error itself is a stray byte later in the block, so the earlier block's lines are dropped for no reason.

I already compute the exact offset of the bad sequence with badSequenceOffset before throwing DecodeError. So I compute it first and set earlier only when the decoder reports an error and that offset lies before chunkOffset + from, the start of this block. That replaces the proxy with the real fact and needs no new state. A truncated sequence at the end still leaves earlier false, as before. The test needs a good two-byte character across the block 0/1 boundary with a bad byte later in block 1. It should keep the same lines and report the same offset as the plain bad-byte-in-block-1 case. The existing straddle case must still drop back to block 0.